The codebase does not keep one style for short control statements and function bodies. Some files put an if, a for or a while together with its body on one line, and some single-statement functions are written entirely on one line. The wanted outcome is that every such body sits on its own indented line, and that long signatures and calls are wrapped at the line-length limit. This makes the code consistent, makes diffs cleaner, and lets a breakpoint land on the body by itself. Behaviour must not change at all.

In runProgram, several guards and loops carry their body on the same line. These are the pipe failure return, the chdir failure that calls _exit(126), the loop that pushes each argument into argv, the read loop that appends to run.output, and the two status checks that fill exitStatus and signal. None of them uses braces, and each body is a single statement. So I can move the body onto its own indented line and the meaning stays exactly the same, because an unbraced if or while still governs just the next statement. Adding braces instead would be another reasonable style. But the rest of the reformatting across the project keeps brace-less single statements and only breaks the line, so I follow that and do not introduce a second convention.

This is a layout-only pass, and it goes beyond this file. The PATH lookup and the dialog runner get the same treatment, including a long signature and a long argument list wrapped to fit. The test fakes also get one-line function bodies expanded into full blocks. That suggests a formatter configuration that forbids short statements on a single line. The config probably still needs a look, so that the rule gets enforced and does not drift back.

I have to be careful with the ordering inside the child branch after fork. It runs dup2, close, open of /dev/null, chdir, the environment loop and then execv. None of that may be reordered. Only the line breaks change. No new test is needed. The existing tests for running a program should still pass unchanged. A clean build with no warnings and an unchanged test run is the check.